A listener on the command runner gets each piece of a child's output only as decoded text. A log that should keep the output exactly as the child wrote it in code page 949 cannot: encoding the text again turns bytes the code page does not assign into replacement characters. Listeners also redo costly work, such as refreshing a display or writing out, for every 256-byte piece, with no way to tell when the runner has nothing more to hand out for now. And a run that hits its time limit can drop output already read from the pipe. All three should be fixed.

Today ReadUntilEnd reads the pipe in large pieces into an inbox and hands them out 256 bytes at a time. A lead byte cut off at the end of a piece is carried into the next one. Each chunk is decoded, passed through KeepAnsiMidBytes and given to Deliver, which appends it to outputs_, calls ReceiveOutputs and then ProcessAbort. The listener sees only the decoded string. Decoding cannot be undone: unassigned bytes become U+FFFD, so re-encoding for a code-page log gives different bytes. The deadline is also checked at the top of every loop pass. That means a timeout can come between two handed-out chunks and throw away the rest of a read that already arrived.

I will give Deliver two more arguments: the raw bytes whose decode the chunk is, and whether more output is waiting to be handed out at once. It stores them in rawChunk_ and moreAtHand_ for the length of ReceiveOutputs, and the header exposes them as RawChunk() and MoreAtHand(). I prefer this to changing ReceiveOutputs' signature, because every existing listener would have to change for data only some of them want. The raw view points into the chunk buffer, so I clear it right after ReceiveOutputs. That also means the carried lead byte may only be copied to buffer[0] after Deliver returns, because the copy would overwrite the first byte the listener is still reading. The early continue for whole == 0 moves ahead of the carry update, which now follows the delivery. At the end of output, the leftover carried bytes go out with their raw bytes, and the final empty chunk goes out with an empty view. Both have more set to false.

Working out "more" needs care. With two or more bytes left in the inbox, a next chunk certainly follows. With none left, it does not. With exactly one left, it depends. If a lead byte is being carried, that one byte completes it. If no lead byte is carried, a non-lead byte still makes a chunk, but a lone lead byte makes only another carry and nothing is handed out. So the condition checks cp949::IsLeadByte on the remaining byte only when nothing is carried.

I will move the deadline check inside the branch that is about to read. Then the time limit is tested before each read, and whatever one read brought is handed out in full. Delaying the timeout by at most one inbox seems better than losing bytes the child already wrote.

The tests should give the recorder the runner, gather RawChunk() across chunks, and note which chunk indices had MoreAtHand() false. In the split case, the raw bytes must equal 255 'A's followed by the code-page bytes of "매tail", and the last-at-hand indices should be 1 and 2: one read, then the end. A lone lead byte at the very end must come out raw as "abc\xB8". Unassigned bytes must come out exactly as written, even though their decoded text holds replacement characters.